The wallpaper catalog's tests can only reach the aerial, dynamic-picture and still-picture scans through the whole catalog object, which also answers for every folder path. Each scan should be testable alone over the same fixture folders, so a failure points at one scanner.

Right now CatalogFixture holds a TestPlatform and a SystemWallpaperCatalog. The tests call catalog methods like staticImageItems, mobileAssetCatalogByID, aerialItems, aerialManifestDirectory and the various directory getters. The catalog is being split into scanners plus a folders object that catalog.folders() exposes. So the fixture needs the scanners built directly. The simplest setup reuses the catalog's own folders by reference, so paths match what the catalog would scan, rather than building a second folder set from host.platform. I build aerialScanner from folders and host.systemInfo. I build dynamicScanner from folders, host.paths and aerialScanner. I build stillScanner from folders and host.systemInfo. Member order matters here: catalog, then folders, then aerialScanner before dynamicScanner. That way the references are valid when each one is initialised.

Elsewhere, desktopPictures() and the legacy() helper in the aerial tests should read from folders. The tests switch to the scanner calls. Callers in the app and the benchmark go through catalog->folders(), and sanitized moves to CatalogFolders. The tests' existing expectations can stay as they are: ordering, default picture per release, asset-list parsing, agent manifest before the legacy one. That shows each scanner alone behaves as the catalog did.